Saving the queue can only mark one job as running, because it takes a single job id. When several jobs encode at the same time, the saved queue misrepresents the others. Saving should accept any number of running jobs, including none, so the file reflects reality.

Right now `QueueFile::save` takes the job list plus one `QUuid` for the running job, and an empty `QUuid()` means nothing is running. That only works while one job runs at a time. I am changing the parameter to a `QSet<QUuid>`. A set fits better than a list: order carries no meaning, duplicates make no sense, and the save code probably only needs a membership test per job. An empty set replaces the null id as "nothing running". An id that matches no job in the list should probably just be ignored, as it likely is today.

Every caller has to change. In this benchmark the call becomes `file.save(jobs, {jobs[count / 2]->id})`, a one-element set, so the timings still measure one running job among many. The save loop and the round-trip test need the same treatment, with the test choosing `QSet{job->id}` or an empty set. I also rewrap the long `outputTail` literal while I'm here. Beyond the existing cases, a test should save two or more running ids and check that every one of them comes back from `load` as it did for the single-running case.